Today the instrument history always lives in history.sqlite in the work folder, so stations that share instruments each keep their own separate journal. dev.dat should be able to name a shared PostgreSQL server under [HISTORY] Server, written as postgresql://USER@HOST/DATABASE. An empty value keeps the local file. It should also be possible to pick a server for a single run without editing dev.dat.

The link settings code reads and writes dev.dat keys as section/key pairs. [DEVICE] VerifyAnswerCrc is one such pair that is only read and never written back by the normal save. I give the history server the same treatment with a pair for [HISTORY] Server. LoadLinkSettings fills a new HistoryServer string in LinkSettings, defaulting to empty when the key is absent, so a new dev.dat stays as it is and an empty value means history.sqlite. I also add SaveHistoryServer, built on WriteIniString, so the address can be set or cleared.

The command-line tool needs the history before any port is opened and must not create dev.dat just to ask. So I add ReadHistoryServer, which reads only this key through ReadIniString with an empty fallback, rather than running the full LoadLinkSettings. The session then turns this value, or a --history override, into the selected history. The override is never saved, and the --import command accepts it or [HISTORY] Server from dev.dat. A test should check that a missing key gives an empty string from both readers, that a written address reads back unchanged, and that writing empty restores the local default. I still need to check whether writing an empty string leaves an empty key that ReadIniString returns as empty.